Across the GUI controls, checking whether a window has been created, is being destroyed, or is fully alive means spelling out the full window-state query with its flag every time. Some files also carry their own private shorthands for the same checks, such as one called Gone and one called Shown. The stacker alone repeats these long tests in a dozen places, which makes its conditions hard to read and easy to get subtly wrong. I want these lifecycle checks written one short, consistent way in every control, with behaviour left exactly as it is now.

Today the stacker asks about a window's lifecycle through the full form, Window::State(w, StateFlags::destroyed) or Window::State(w, StateFlags::created). The most common compound, created and not destroyed, appears in Layout as an early return on "not created or destroyed" and twice in DestroyChildren, once for the stacker and once for each candidate child. After calls that can re-enter and tear the stacker down, such as Step, Stacker_OnResize, Window::Destroy and Window::scroll.Set, the code checks the destroyed state again and bails out. These guards are right, but their length crowds out the logic, and the long conditions in Stacker_OnChildAddedOrRemoved are hard to follow.

Other controls handle the same thing in their own way. The tooltip code has a Shown helper that only tests created. The selector bar has Gone for destroyed. The label, list box and Windows skin code spell everything out. I plan to use three shared predicates, Created, Destroyed and Live, with Live meaning created and not destroyed. They probably belong in the gui namespace next to the control header, and where files still need to see them I either pull them in with using declarations or include gui/core/control.h. The stacker then uses Live in Layout and DestroyChildren, Destroyed for every re-entrancy guard and in Placed, and Created in GetNextStackedItem. While I am in the selector bar, its two hand-written "notify the master if there is one, otherwise treat it as accepted" blocks, for the click and for the rename, can go through a shared NotifyMaster helper, which probably needs defining or checking in the control header too.

I am keeping these as free predicates instead of adding more static members on Window. That keeps call sites short and reads well inside conditions, and the existing local helpers already show that shape is wanted. I am not folding the visibility or nonClient checks into Live, because Placed and GetNextStackedItem combine them differently, and a broader predicate would blur those differences. Flags that have no shorthand stay on Window::State as before, namely autoCreate in the child-added path and disabled in the label.

The equivalences need care. In Layout, "not created or destroyed" is exactly "not Live". In DestroyChildren, "created and not destroyed" is Live. In the tooltip's Hide, Shown already meant created, so "Shown and not destroyed" becomes Live. Its Pointed and ShowExpired paths used Shown alone, so they become Created rather than Live; a tip that is created but already being destroyed must still count as shown there. In Stacker_OnChildAddedOrRemoved, the autoCreate branch must still test the stacker's own creation state, so "not Created(self)" stays paired with the child's autoCreate flag.

I also have to delete the now-redundant Gone and Shown helpers so nothing shadows the shared names. Other controls probably repeat the same patterns and should get the same treatment. Once the stacker no longer spells the flags out, its remaining uses of StateFlags also need a look.

Nothing should change in behaviour, so a test should pin the edges down. A stacker destroyed from inside a child's OnClose during DestroyChildren must stop the walk. A child whose OnClose refuses must stay stacked while the walk moves on. A child added before the stacker is created, with autoCreate set, must still be stacked. A destroyed child must be unstacked unless the stacker itself is going. Layout must do nothing on an uncreated stacker. For the tooltip, hiding an already-dying tip must not destroy it twice.